The font and sprite *_get_uvs built-ins each carry their own copy of the same code. That code turns a texture handle into a {left, top, right, bottom} array. The two copies can drift apart and give different answers for the same kind of handle. Both built-ins should give exactly the same result for any texture handle, with the logic kept in one place next to the texture table.

Today F_FontGetUvs looks up the font's texture with Texture_FromHandle and builds the four values itself. For a page item it divides the item's x, y, x+tw and y+th by the page width and height. For a plain texture id it gives 0, 0 and Texture_GetWidth/Texture_GetHeight. For anything else it gives zeros, then writes each value with Code_SetArrayElement. F_SpriteGetUvs does the same steps through a local SetRealArray helper. I'll move this mapping into the texture table as one function that takes a handle and a result, and declare it beside Texture_FromHandle. It belongs with Texture_FromHandle because it depends only on how handles resolve, not on fonts or sprites. The texture table then needs the array header. Both built-ins reduce to a single call, and the sprite file's SetRealArray goes away.

The font call stays guarded by TextureFont, so a bad argument still leaves result untouched. A test should check the three cases for both built-ins: a page item gives fractions of the page, a standalone texture gives zero origin and its image size, and -1 or an unknown handle gives four zeros.